The simulator-backed OPC factory and registry helpers currently sit in the general velkaro::opc namespace, beside the real OPC interface. The Qt operator-interface classes likewise sit loosely in velkaro::ui. Each backend should live in its own sub-namespace so that the abstract interfaces stand apart from the implementations. The opcsim command tests should then sit in the namespace of the tool they exercise.

The opcsim command tests are wrapped in plain velkaro and build their server through opc::SimOpcServerFactory. The factory is moving into opc::sim, so this reference stops compiling. It has to become opc::sim::SimOpcServerFactory. While I'm here, I'm also moving the tests into velkaro::opcsim so they sit next to the tool they cover. From inside velkaro::opcsim, the names test::CommandResult, test::ManualEventLoop and opc:: should still resolve through the enclosing velkaro namespace. That holds unless something named opcsim::test or opcsim::opc exists, which I still need to check.

Other users need matching edits: the benchmark fixture, the reconnect process test, which also uses RegistryEnvironment, and main, which builds the factory and the Qt boxes and desktop. The reconnect test currently sits inside velkaro::opc. Rather than spelling out every name in full, I'd move it to velkaro and add using namespace opc. The tests' behaviour doesn't change. The check that matters is that everything still builds and that the watch test still sees client writes through the factory.